Two problems with how files are read and replaced. The readers assume the name is a regular file. A named pipe makes an open block. A device such as /dev/zero, reached directly or through a symlink, is read without end. A collection's size limit is checked by asking for the file size, not by counting the bytes actually read. On the write side, a process killed while replacing a file leaves a hidden temporary file beside the target for good. Readers should refuse anything that is not a regular file with a clear message and honour a byte cap. A killed writer should leave only the old file, or have its leftover cleaned up by the next write in that folder.

Today TFileStream and TryReadAllBytes call open() straight on the name and afterwards reject only directories. Opening a FIFO for reading blocks until a writer appears. Opening /dev/zero succeeds, and the read loop in TryReadAllBytes keeps appending until memory runs out. The collection code guards its limit with QFileInfo::isFile and size before reading, but that check and the read are separate steps. Writes go through CreateTempBeside, which calls mkstemp on ".name.XXXXXX", and CommitTemp, which does fsync, close, rename and then a directory fsync. If the process dies between those two steps, nothing ever removes the temporary file. The printer keeps its own copy of the same logic with QTemporaryFile.

For reading, I plan one helper that opens regular files only. It stats the name first, so a device or pipe is never opened. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the name changed in between. If both checks pass, it clears O_NONBLOCK. A dedicated error code maps to "Not a regular file" through the errno-text function. Directories still report EISDIR. The whole-file reader takes a maximum size and returns one of four outcomes: read, cannot open, cannot read, too large. It compares each chunk against maxSize minus what it already holds, so nothing overflows. The fstat size only sizes the initial reserve, clamped to the cap. With that in place the collection code can drop its QFileInfo pre-check and map the too-large outcome to TooLong.

For replacing, I prefer a file with no name over cleanup on a later start. Where O_TMPFILE works and /proc/self/fd is reachable, a killed writer leaves nothing behind. On commit I link the descriptor's /proc path under a random hidden name with linkat and AT_SYMLINK_FOLLOW, then rename it over the target, because a link cannot replace an existing file. On EEXIST the link is retried, up to 100 attempts in all. Where unnamed files are not available, the temporary name carries a marker and the writer's pid, so any later Begin in that folder can check each owner with kill(pid, 0). It unlinks only files whose owner gives ESRCH and that fstatat, without following links, reports as regular. It skips its own pid. A reused pid makes a leftover look alive, so that file stays until a later write finds its owner gone. That costs little.

The parser for these names has to be strict: a leading dot, the marker, up to ten digits, a dash, exactly six alphanumerics, and then either the end of the name or a dot. The trailing dot is there because the printer passes a suffix such as ".pdf" so Qt keeps the output format, and mkostemps handles that suffix. The printer gives the replacement's Path() to QPrinter, which for an unnamed file is the /proc/self/fd entry.

Around that, TSafeFileStream becomes a thin wrapper over the replacement object. I also want WriteBuffer to go through an overridable RaiseWriteError, so a failed write on the safe stream reports the file name and the real errno instead of the generic "Stream write error". TryWriteFileAtomically shrinks to Begin, WriteAll and Commit. A switch to turn unnamed files off lets tests exercise the named path. Header declarations, the printer and the collection save and read paths all need updating to match.

Tests should cover a FIFO, a symlink to /dev/zero, and /dev/zero itself, each refused with the exact message and the output vector left untouched, under an alarm so a hang fails loudly. They should check that a cap of 9 on ten bytes gives too large with an empty result, and a cap of 10 reads it. They should also fork a writer, SIGKILL it mid-stream, and confirm the folder keeps only the old file in unnamed mode. In named mode they should confirm the leftover is removed by the next write, while a temporary file carrying the parent's live pid survives.